Typing in a very long paragraph is slow. After each keystroke the paragraph is re-wrapped from just before the edit until a new line break lands on an old one past the edit. When the edit is inside a long line, the breaks of many following lines can move, so the re-wrap walks a large part of the paragraph on every keystroke. Edits in long pasted or loaded paragraphs should stay quick. The wraps they produce must be exactly what a fresh wrap would give, and memory accounting must stay accurate.

When a paragraph is first edited, `OwnParagraph` copies its text out of the shared block into `owned_` and detaches it from the block. `ReplaceInParagraph` then changes the owned string and calls `breaker_.Rewrap` with the old wraps. Rewrap finds each line end with `LineEnd(para, start, true)`, measuring the text as it goes. It stops early only once a new break coincides with an old one past the edit. In a long paragraph that can mean walking far past the edit on every keystroke. Yet the block already keeps measured pieces for its paragraphs (`Block::Measured`), and past the edit the text is unchanged from what those pieces measured.

My plan is to hand those pieces over when a long paragraph becomes owned. I limit this to text of at least `kEditedTailUnits` units and to pieces that `breaker_.Current` still accepts. I move the pieces out of the block rather than copy them, leaving an empty `ParagraphPieces` behind. That avoids duplicating a large structure, and the block no longer shows that paragraph anyway. If the same paste appears in another node, that node gets measured again when it is wrapped. I keep only one such paragraph, because typing happens in one place, and it costs one slot in `Document`.

For each edit I track `from`, the point past which the text is still the measured text, and `shift`, the accumulated length change. Both are passed to Rewrap as a `MeasuredTail`. The new `from` is the larger of the edit's end and the old `from`, plus the delta, so `from` never falls before the end of the edit in the new text. Lines that begin at or past it take their end from `pieces->LineEnd(start - shift, …)` shifted back. When that returns nothing, Rewrap falls back to walking. Rewrap checks `Current` again, since metrics may change between edits. I commit the new `from` and `shift` only after Rewrap succeeds, so the throw path still leaves the text, wraps and tail consistent.

Several other places need to change. `Assign` resets the tail, `FreeNode` drops it when its owned text goes, `MemoryUse` counts the pieces' bytes, and Rewrap gains a defaulted parameter. Tests should wrap a long paragraph that has long lines, apply edits at one spot and then at scattered spots, and compare the result with a fresh `Wrap` each time. They should also cover a metrics change between edits, a paragraph pasted twice where one copy is edited, and freeing the node.